The main window's title always reads just "Pixelwright". It never shows which file is open or whether the picture has unsaved changes. The title should name the current document, or "untitled" when there is none, and mark unsaved edits. That way users can tell at a glance what they are working on.

Right now InitMainState sets the title once to the fixed string "Pixelwright", and nothing changes it afterwards. Opening a file, dropping one on the window, or editing the picture leaves the caption unchanged. The document state lives in CurrentPath and ImageModified, so the title should be derived from those. It should read "NAME - Pixelwright", with NAME being the file name or "untitled", and a "*" in front while ImageModified is set. Hooking every place that opens, saves or modifies an image would be fragile.

Instead I'll recompute the title as idle work after each message is handled, and only call SetTitle when the text actually differs. The Qt window's Send has to run the idle procedure after the handler. SetTitle must also push the text to the screen's window, because the main window's frame is the screen. File drops are an existing message kind that the handler does not yet handle, and they should open the file.

The startup test should now expect "untitled - Pixelwright". Tests for the formatting function should cover the empty path and the modified marker.